The player's display should show a track by its bare name, meaning the file name without its folder and without its extension, rather than by its raw path. This has to hold for awkward paths too: dots in folder names, names with several dots, hidden files that start with a dot, a trailing dot, and an empty path.

Form1::Pos already turns seconds into text such as "3'05". It clamps negative values to "0'00" and truncates fractions. It is a static function, but its test sits in the PlaybackTest fixture even though it needs no media object. I want a second pure static helper on Form1, Nom, that reduces a path to the display name. Being static, it can be tested with no player behind it. So I am moving the Pos test out of the fixture into a plain display-text test and checking both helpers there. The Pos cases stay unchanged.

The name rule has to be exact. Everything up to the last '/' is dropped, and only the last '.' in the remaining part counts as an extension, so "/a.b/c.d.mp3" gives "c.d" and "/a.b/titre" gives "titre". A dot at the start of the name is not an extension, so ".cache" stays ".cache" with or without a folder. A trailing dot is stripped, so "chanson." gives "chanson", and an empty path gives an empty name. The test should pin down each of these. Nom also needs declaring on Form1, and the places that show the track name probably need to call it.